When a label's text runs into a button or edit field, the "under a control" fault reports a count of blank rows that can come out as zero or negative once the ink actually overlaps the control. A reader gets something like "-3 blank rows between", which says nothing useful. The message should say how many rows of ink sit under the control when they overlap, and plainly say there is no blank row when the text only touches the margin. Both the control check and the picture-over-text check should also agree on what a label's ink is.

Two checks in this file work out where a label's ink lies. InkUnderControlFaults and PictureOverTextFaults each skip labels without text, call MeasureTextFit on the label's text, style, top-left corner and width, and take InkRows for the first inked row and the row after the last. Each builds the same rectangle: the fitted bounds, with the top moved down by inkTop and the bottom pulled in from a full line height to inkBottom. The control check then widens that rectangle by kInkGap above and below. The code is copied, and the copies can drift. A fix to how ink is measured would have to be made twice.

The real fault shows up in the control check's message. It prints kInkGap minus RectHeight of the overlap as the number of "blank rows between". That is only meaningful while the control sits inside the gap band. Once ink and control truly overlap, the intersection is taller than kInkGap and the number goes to zero or below. So a report that should say "ink is under this button" shows a negative blank-row count.

I plan to pull the shared part into a small inline helper, LabelInk, placed above both checks. It takes a Label and writes the bare ink rectangle, with no gap. It returns false for a label with no text, an empty fitted box, or no inked rows. The control check adds kInkGap to each side itself, and the picture check uses the rectangle as it is. This fits better than adding a gap parameter: only one caller wants a gap, and keeping the gap at the call site makes clear the widening is the control rule's own business. Both callers keep their existing filters. The control check still skips NumberSpinner, and the picture check still doesn't, so only the shared ink measurement moves. In both, the null test on the dynamic_cast result stays before the call, so LabelInk never gets a null pointer.

For the message, I branch on RectHeight of the overlap against kInkGap. If it is greater, the difference is the number of ink rows actually under the control, and I report that. Otherwise the control lies in the margin band, and I say "no blank row between". That wording is exact when the band is a single row, so I need to check what kInkGap is set to before settling on it.

Edge cases: a label whose text has no inked rows at all, such as only spaces, gives inkTop at or past inkBottom. The helper must reject that, as both copies do today. The int16_t casts on the widened edges stay, because the arithmetic is done in int. Control-check reports are phrased by the new branch; picture-check reports should come out the same, since the ink rectangle it uses has the same values. Anything that matches on the old "blank rows between" text, such as tests or tooling that greps fault output, probably needs a look.

Tests should pin down three cases. A label whose ink overlaps a button by several rows should report that many "rows of ink under it". A label whose ink only reaches into the gap band should report "no blank row between". A label clear of every control and picture should produce no fault. One more should check that a picture over a label is still reported with the same text coordinates.